Two tests that check our zip archives against Python's zipfile, unzip and zipinfo each repeat the same dozen lines: make a temporary folder, write the archive and the expected-entries JSON into it, and run the verify script. This duplication is tedious and easy to let drift. I want one shared way to do it, so each test only needs a single line to check its archive.

Today OurArchivesPassZipfileUnzipAndZipinfo builds a QTemporaryDir, writes the archive to ours.zip and the expect JSON to ours.expect.json, then calls runCommand with python3, QUILLO_TONE_PACK_SCRIPT and "verify" on both quoted paths. EncodeThenDecodeGivesBackTheContent in the codec tests does the same with round.quillo and its own expect file. I am moving this into the test support code next to runCommand and shellQuoted, as a helper that takes the archive bytes and the expect JSON string and returns a CommandResult. The caller then asserts exitCode == 0 and prints the output, as it does now. The header comment should say what the expect JSON looks like.

A helper cannot use ASSERT_TRUE the way the test bodies do, because gtest's fatal assertions need a void function. So if the temporary folder is invalid or a file will not open, I return a default CommandResult. I need to look at how exitCode defaults in CommandResult: the caller's EXPECT_EQ against 0 only catches this failure if that default is not 0. The QTemporaryDir include moves out of this test file into the support file. The tests' checks stay the same, so nothing new needs pinning down.